Laying out the plan view on a large timetable is slow. Every time column widths are computed, each cell's text is measured with the font, and that is done again for every row even though the columns hold only a small set of repeating values such as classes, lessons and rooms. Width calculation should get cheaper on big plans while the resulting column widths stay exactly the same.

Right now CalcSpaltenbreiten builds a QFontMetrics for the given font. It seeds each of the seven columns with the header's horizontalAdvance plus 6. Then it walks every row in Plan.DynList and calls horizontalAdvance on row->F(i) for all seven columns, so the cost is rows times seven text measurements. Those measurements probably dominate the layout time. The same strings keep recurring, so most of that work is repeated. I'll memoize by text with a local QHash<QString, int> and a small lambda. It looks the string up with constFind and only measures and inserts on a miss. Headers and cells both go through it. That way each distinct string is measured once per call.

The cache must live only for the duration of one call. Its values depend on the font, so if it outlived the call a later layout with a different font would be given stale widths. A function-local hash avoids that without any invalidation logic. Empty strings get cached just like any other string. The +6 padding, the qMax accumulation and the available-width logic that follows are all left alone. I need to add the QHash include. A test should check that the widths computed for a plan with many duplicate values are identical to those produced by measuring every cell directly, including when the font changes between calls.